CREATE TABLE statements that Oracle itself would refuse still need pinning down here. These are the SQLite-only table options WITHOUT ROWID and STRICT, and a table qualified with a schema that does not exist. Each should fail with the Oracle error Oracle gives, so dialect mismatches cannot slip through.

The refusal data set already checks Oracle-incompatible DDL such as CREATE SEQUENCE and AUTOINCREMENT. Each case gets the exact ORA message, for example ORA-00907 for the autoincrement column. SQLite-only table suffixes are not covered. "without rowid" and "strict" are valid SQLite, so if the translator hands the statement through, the table would probably be created quietly instead of refused. A schema-qualified name like nenhum.ai also needs attention. SQLite would complain about an unknown database in its own wording, and Oracle says the user does not exist.

I add three rows to the existing data-driven table rather than a separate test, since the check is the same statement-to-error comparison. Oracle reports trailing junk after the column list as ORA-00922: missing or invalid option. For the schema it reports ORA-01918: user 'NENHUM' does not exist, with the name upper-cased. The tests should pin those exact texts. The parser or translator code that produces them still needs checking and probably needs work.